Two run-control problems need fixing. Starting a run while one is paused gives a run that is not paused, but the Pause button stays pressed and Stop may stay disabled. And a single-entry run of the first program row cannot be told apart from a normal run. Both need to behave correctly. The run-control tests also wait on real time for timer ticks, which makes them slow and timing-dependent. They should instead decide exactly when a run takes its steps.

Today `startRun` only adds the `TimerRun` timer and focuses the list. When a start comes while `runState.paused` is set, nothing resets the Pause toggle or re-enables Stop, which pausing probably disabled, so the buttons contradict the run state. I want `startRun` to clear the toggle and enable `IdPrgStop` when it finds the run paused. The test then expects `paused` to be false afterwards, which I still need to confirm is cleared on the start path. Separately, `RunState::singleEntryRow` uses 0 to mean "normal run", so a single-entry run of row 0 looks like no single entry at all. I will make -1 the sentinel for a normal run. Every reader of that field needs a look for comparisons against 0.

In the tests, `pumpFor(350)` hopes the real timer fires within that window. I would rather the fixture drop real timer ticks when a test asks for manual ticks, and handle only the `EvTimer` events the test posts. The fixture can count those in `post` and spend one per handled tick. The RunControl fixture turns this on in `SetUp`. The no-port test then sends one `TimerRun` tick instead of sleeping. Other uses of `pumpFor` become a `pumpUntil` with a condition and a five-second deadline, so they pass as soon as the state is reached.

The new test should pin down three things. A normal run leaves `singleEntryRow` at -1. A start while paused unpauses the run, releases the Pause toggle, enables Stop and keeps the run timer active. Executing the selected row 0 alone sets `singleEntryRow` to 0 and starts a run.